The sources no longer match what the project's code formatter produces. Several calls in the archive tests, aligned trailing comments in headers, and table initializers differ from the formatter's output. Every formatting check flags them, and anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The whole tree should match the formatter's output again, with no change in behaviour.

In this test file, calls to importGroupArchive that pass a lambda for the progress steps are wrapped by hand. In SettingPasswordFirstThenTheBuiltInOne and SevenZipAesArchivesImport, the arguments either sit on one long line or continue aligned under the open parenthesis. With a lambda in the argument list, the formatter wants a different layout: it breaks right after the open parenthesis and indents all arguments one level on the following lines. I let the formatter's layout stand and don't fight it with a wrap-style option, because the tool's plain output is the goal everywhere. The other files drift the same way. Trailing comments are re-aligned in the constants, in PrintParameters, FontSpec and PrintObject, and in the DeviceName cases. The VersionText cases are split one per line. A concatenated string literal in the OEM code page test gets broken after its first part. A continued "+" expression and an entryInfoList argument get re-indented.

None of this may change meaning. The split literal "Gr\x94\xE1" "e.tmg" has to stay two adjacent literals, because joining them would let the hex escape swallow the "e". I'll run the formatter over the whole tree rather than hand-edit, check that a second run changes nothing, and run the existing tests. The step lists and archive results in these cases are the proof that behaviour is unchanged, so no new test is needed.